The port diagnosis trusts every UUCP lock file it finds for a port. The lock folder is writable by everyone, so any user can drop an "LCK..ttyUSB0" file that names some live process, such as pid 1, and the tool will report that process as holding the port. A technician is then sent after the wrong program. A lock file should only count as a holder when its owner could have started the process it names, meaning root or that process's own user. Any other lock file should still appear in the port report as a note about what sits in the lock folder, not as a holder.

Today `LockFileHolders` walks each folder in `roots.lockDirs` and looks for the lock file named after the port's device. It reads the pid either as text or, for old tools, as a binary int. If the pid is in range and `IsAlive` finds its directory under the proc root, it counts as a holder. `AllHolders` merges those pids with the lock and descriptor holders, and `FindPortHolders` turns them into named `PortHolder`s. Nothing asks who wrote the lock file. The loop already guards against odd file types placed there by other users, but the pid inside is taken on faith.

The information needed is already at hand. The loop has the lock file's stat, and a stat of `/proc/<pid>` yields the process's uid. So I will replace `IsAlive` with `ProcessOwner`. It does the same stat but returns the uid as an optional, where a missing entry means the program has ended. A lock file is believed only when its owner is root or matches the process owner. This is the narrowest rule that keeps every legitimate case: a terminal program writes its lock as its own user, and root-run daemons write theirs as root.

Dropping the mismatched files silently would hide something a technician may well trip over. So the reader returns both lists in a small `LockFileFindings` struct: the believed pids, and text of the form "a lock file of user N names pid M". I prefer that to a second scan function with its own copy of the parsing. `AllHolders` keeps using only `.pids`. A new public `DisbelievedLockFiles` stats the node first, returns nothing if the node is absent (as the holder path effectively does), and otherwise hands back the notes for the real path. Windows gets an empty stub, since it has no lock files. The header comment documents it.

On ordering, I keep the range check on the pid first, then the liveness check, then the ownership check. A stale lock file therefore stays silent rather than being reported as disbelieved. Only a file naming a live process of some other user produces a note. Root-owned lock files are believed whatever live process they name. The lock files do get read twice, once for holders and once for notes, which seems acceptable for a diagnostic.

In the checks file, `CheckPorts` has been passing only `{in.proc}`, so `lockDirs` never reached the diagnosis from there. I will build one `DiagnosisRoots` from `in.proc` and `in.lockDirs` and use it throughout. The disbelieved notes get appended with "; " to the port text on the Problem, Warning and Ok verdicts alike, because the note describes the lock folder, not the verdict.

Tests should pin down four cases using a fake proc root and lock folder. A lock file whose owner differs from the pid directory's owner, and is not root, must not appear in `FindPortHolders`, and must appear in `DisbelievedLockFiles` with the exact "a lock file of user N names pid M" text. A lock file owned by the process's user is believed and produces no note. A pid with no proc entry yields neither. A missing node yields an empty list. Arranging files with differing owners in a fixture may take some care. Both the text and binary pid forms should go through the new rule.